Stamped copies always land flat in the output folder under the source's base name, even when "Keep subfolders" is chosen. The window and the command line should both honour it, placing every picture alike, and should refuse a file-name pattern that cannot name a file before a run starts.

Today `keptFolder` can already work out, from names alone, the relative folder that a picture found under a root keeps. But `BatchRunner::write` ignores it and writes into the output folder using `QFileInfo(path).completeBaseName()`. Nothing checks the name pattern. I want one names-only decision of where each output goes that the window and the command line both call. So I add a `Place` made from the `BatchOptions`, the root and the picture. It holds the folder, the name, and a refusal when `keptFolder` rejects the picture. When `keepTree` is off, the folder stays empty. For now the name is still the complete base name. `namePattern` travels in `BatchOptions`, but `place` does not expand it yet.

A pattern problem is the same for every picture, so `patternProblem` checks it once, up front, rather than per picture inside the runner. It reports a "/" first, then a name that trims to nothing. The sentence has no full stop, because the window capitalises it and adds one. Callers must carry each input's root and turn a refusal into a failure. A single file listed on its own has an empty root, and I still need to check how `keptFolder` handles that. Tests should pin down "a/b", blank and "{name}" patterns. They should also check that `place` has an empty folder with `keepTree` off, that a refusal comes through, and that "a.b.png" is named "a.b".